In the lockout dialog's list-click handler, the small local helper that turns the time dialog's hour and minute values into a time of day has a clumsy name. That makes the call that updates the row segment wrap awkwardly. I'd like it tidied so the handler reads more cleanly, with no change in behaviour.

When a row is clicked, OnListClick opens a CLockoutTimeDlg with the row's current start and end. If the user accepts, it builds two TimeOfDay values from m_nStartHour/m_nStartMinute and m_nEndHour/m_nEndMinute through a local lambda called hourMinute, which casts the unsigned fields to int. It then hands both to ShowRowSegment for that row. The logic is fine. The lambda's name just repeats its parameters, and it pushes the braced segment argument onto two lines. I'll rename it to time, which says what it produces, and let the start/end pair sit on one line.

Renaming is the whole change. The casts, the argument order and the early return when the dialog is not accepted all stay as they are. One thing to watch: a local named time shadows the C library's time() for the rest of the function. No call in the handler needs that function, so it is harmless here, but I'll keep it in mind. Behaviour is identical, so existing tests of the accepted-dialog path should keep passing unchanged.